The primer-structure report misses some 3'-end pairings. An "any" dimer (a self-dimer or the forward/reverse pair) reports a paired 3' end only when the first strand's 3' end pairs, so a duplex that pairs the second copy's or the reverse primer's 3' end is not flagged. The pair-end result has the same blind spot. Both are wanted: these flags should say whether either primer's 3' end is paired. The assay check also runs several dimer computations per design, some folding the same two oligos twice. Results for the same inputs should stay the same, with less work per design.

Today `AssayStructureChecker::Check` and its constructor call `model_.Dimer` separately with `DimerMode::Any` and `DimerMode::End1` for the forward self-dimer and the reverse self-dimer, and with `DimerMode::Any` for the forward/reverse pair. `PairEnd` then runs `End1` for the pair, folding the same two oligos a second time. Every one of these takes `.First()`, so the three-prime flag only reflects the first strand. In an "any" alignment of two copies of one primer, the duplex can pair the 3' end of the second copy. In the pair, it can pair the reverse primer's 3' end. Either case is a real extension risk that currently goes unreported. `PairEnd`'s comment even says it reports only the forward primer's own 3' end.

The fix for the flags is to read both ends. `DimerStructure` gets an `Either()` that ORs `first_three_prime` and `second_three_prime`. The "any" results for both self-dimers and the pair use it, and so does the direct branch of `PairEnd`. The end results stay `First()`, because `End1` is by definition the duplex that pairs the first oligo's 3'-terminal base. Changing those would alter their meaning, not fix anything. The complement branch in `PairEnd` still returns false, since on the complements' strands a paired 3' end corresponds to a primer's 5' end.

For the duplicate work I use the model's single computation that yields both the best "any" folding and the best first-end folding. I convert each with the static `StructureModel::Describe`, given the two lengths. One option would be to keep calling `Dimer` twice and only switch `First()` to `Either()`, but that wastes a full dynamic programme per pair on every design. A cache would be another option, but it adds state to a checker that is otherwise stateless per call, and the test deliberately checks that one design is not answered from another's memory.

`PairEnd` needs `End1` of the pair, which `Check` now already has. So I split it. One overload takes the forward-end `DimerStructure` the caller computed. The existing three-argument form stays for callers and tests: it computes the combined folding itself, describes `.end`, and delegates. The `End2` dimer and the two complement dimers are still computed inside, as before. In the constructor, `reverse_self_any_` and `reverse_self_end_` move from the initializer list into the body, because both come from one combined folding. That probably relies on `Structure` being default-constructible, which I should confirm.

The main risk is that the combined computation or `Describe` drifts from what `Dimer` returns for the same mode. If it did, every reported Tm, ΔG and flag would silently change. The `End1` lengths also matter: `Describe` takes the first length as the forward primer's and the second as the reverse's, and swapping them would corrupt the flags for asymmetric pairs. For self-dimers both lengths are `n`. The hairpin, forward/RT end and RT self-end checks keep using their existing calls and are unaffected.

The test that compares each field of `Check` with an independent computation should pin this down. The self "any" results must equal `Dimer(..., Any).Either()` for forward and reverse, and the self end results must equal `Dimer(..., End1).First()`. `pair_any` must equal the pair's `Any` with `Either()`, and `pair_end` must equal the standalone three-argument `PairEnd`. It would be worth adding a case where only the second strand's 3' end pairs, to show the flag now turns on.